FindLongestRep with a small length on a repetitive database can produce more repeat pairs than memory can hold. Today that ends the whole session instead of reporting an error. GetMostFrequentGrams and the mass dynamic-programming builtins have the same exposure when a system allocation is refused. Each should stop with a normal user error, "not enough memory", just as the interpreter's own allocations do, and leave the session usable. Results that do fit must be unchanged. The older "the system is unable to allocate more storage" messages should say the same thing.

BiFindLongestRep checks its arguments and requires the Pat index. It then returns either LongestRepeat(x) or MatchList(RepeatsAtLeast(x, len, bonus)). RepeatsAtLeast pushes every qualifying pair into a std::vector<RepPair> with no limit, and the count grows with how repetitive the data is. MatchList then builds one EXPSEQ with Newl1 and a Match per pair. This can fail in two ways. The vector can throw std::bad_alloc, which nothing here catches and which probably unwinds through the interpreter and ends the process. Or the vector fits in system memory but its Matches do not fit in the interpreter heap, and running that heap dry ends the process.

Catching bad_alloc alone only covers the first case. So I want a guard against the heap as well. Each pair costs a Match of 6 words plus one slot in the sequence, so 7 words. I will compare that, times 8 bytes per word, against WSRoom(). If it exceeds the room, I call NotEnoughMemory(), which raises the user error "not enough memory". MatchList checks the whole count once before Newl1.

I also want the search to stop early, rather than collect millions of pairs that could never be returned. So RepeatsAtLeast asks before each push_back, but only when the vector is full. At that point I check room for size + 1 pairs and reserve max(16, 2 × size) myself. The check then runs once per growth, which keeps it amortised. Pairs collected before the limit is hit are thrown away with the error. That is acceptable, because a partial list would be misleading.

For refused system allocations I will add RunWithMemoryCheck in the shared header. It runs an operation and turns std::bad_alloc into NotEnoughMemory(). Both branches of BiFindLongestRep go inside it, so LongestRepeat is covered even though it gets no pre-check. For GetMostFrequentGrams I move the whole body into a MostFrequentGrams helper and wrap the call, so the RangeHeap and GramScan allocations are covered. The heap's room is still min(n, TotAA/2 + 1). BiDynProgMass and BiDynProgMassDb get the same split into inner functions plus a wrapper. The malloc and realloc failures in the loader and index scan currently say "the system is unable to allocate more storage". They should call NotEnoughMemory() or fail with "not enough memory", so users see one message. NotEnoughMemory is [[noreturn]], which lets the catch handler end without a return.

Some edge cases need care. Zero pairs passes RoomForPairs(0) trivially and MatchList behaves as before. The reserve step must keep at least 16, so that an empty vector does not grow one element at a time. The multiplication UINT(n) * 7 * 8 could overflow if UINT is narrow. It probably is not, but that needs a look against its definition. I also still need to confirm that WSRoom() reports bytes, so that the factor of 8 is right.

Tests should pin down several things. FindLongestRep with a tiny length on a highly repetitive database must return the error "not enough memory", and later commands must still work. Ordinary calls of FindLongestRep, GetMostFrequentGrams and the DynProgMass builtins must give exactly the same output as before. A failed allocation while loading a database must produce the new message text.